Sharing a roster as a web link does not work yet: choosing it only shows an "Export Failed … not available yet" snackbar. Users want to upload a roster and receive a share link, with a progress dialog and then a result dialog showing the link and a QR code. The desktop app has to be able to show these share dialogs.

The export service is gaining a real web-share flow. It tests that the user is online, checks that the document database can be reached, shows a progress dialog, uploads, renders a QR image and then shows a result dialog. Every failure ends in a "Share Failed" snackbar. The dialogs go through a ShareDialogs seam, so the service does not depend on widgets. Right now the app shell in MyApp registers platform seams such as PdfRenderer and RosterDialogs, each with a matching instance owned by MyApp, and nothing registers a ShareDialogs instance. The share flow would therefore have no dialog implementation to call.

I follow the existing pattern. MyApp owns a WidgetShareDialogs in a unique_ptr, parented to the shell, and registers it in the constructor right after the roster dialogs. In the destructor it clears the registration, but only if the registered instance is still its own, which avoids wiping out a replacement installed by a test. The header needs a forward declaration and the member, and this file needs the modals/share_dialogs.h include. A test should check that ShareDialogs::instance() points at the shell's object while MyApp is alive and is cleared when it is destroyed.